The transfer-window tests carry their own small helpers for turning a path into a QString and for locating the sample MP4 files, copies of what other shell tests need too. They also have a separate test for "Delete answered No" that repeats a scenario the close-order tests already drive. The skin tests likewise re-check spacing values and corner pixels that the skin's own tests cover. I want each fact checked in one place and the shell tests to use common helpers, so a change to the sample layout or to an expectation is made once.

Right now the transfer-window test file opens its anonymous namespace with two helpers. `q` wraps `QString::fromStdString(path.string())` and `sample` joins `REELKEEPER_TEST_DATA`, "mp4" and a file name. `TransferWindowTest::SetUp` and the `MessageBoxTest` overwrite test use them to copy hello.mp4 and non-ascii.mp4 into the stick and local folders, to declare the stick volume and to set `LocalPath`. Other shell tests need the same conversions, so each file keeping its own copy is duplication waiting to drift.

I'll delete the local pair and call shared helpers, `qpath` and `sampleVideo`, which I'm probably placing with the shell fixture so every shell test gets them. The call sites change only by name. I'm not adding a `using` alias or keeping thin wrappers, because two names for one thing is the problem I'm removing. Before building I need to confirm that the shared helpers build the same path, the test data root plus "mp4", and convert the same way. The stick and local paths depend on the QString conversion handling them as `q` does, so any difference there would show up as a wrong volume or a wrong `LocalPath`.

The second overlap is `DeleteAnsweredNoChangesNothingAndKeepsTheBusyText`. It selects everything in the PSP list, answers No to "Delete the file?", and then checks four things: that prompt was the only one, the video is still there, status-bar field 2 still reads "Please do not plug off PSP.", and the progress bar is hidden. The parameterised `CloseOrderTest` already holds the worker on that same "Delete the file?" prompt. Its shared checks already assert a hidden progress bar and the prompt sequence "Delete the file?" then "Stop the program?". What the standalone test adds is the file surviving and the busy text staying. I'll move those two checks into the `!yes` branch, with a comment saying the Delete answered No changed nothing. That branch is where the window is still open, so reading its status bar makes sense. I still need to look at how `CloseOrderTest` answers the Delete prompt. The new checks are only right if that answer is No in the `!yes` runs, which the comment about holding the worker suggests.

One thing is lost. The old test asserted that "Delete the file?" was the only prompt, while the close-order runs always add "Stop the program?". I accept that. The single-prompt case is the delete path with no close request, and the `MessageBoxTest` delete test answered No a hundred times probably covers it better.

The skin test file gets the same treatment. `LoadingASkinSetsColoursSpacingPicturesAndMinimumSize` stops reading every `SpacingInfo` field and keeps only the layout effects: the local list at x 11, the status bar's bottom edge 3 above the window bottom, and a comment pointing to tests/skin. `CornerBitmapsCutTheOutlineAtEverySize` drops the 800×560 pass and checks a single resize to 913×701, with the pixels outside and inside the mask in two loops. The coordinates are written out as literals, and each failure message names the pixel. That file also includes "Pictures.h", which I'll check is wanted there.

After the change, the transfer-window tests should still show the same behaviour, with no fact checked twice. The `!yes` close-order runs must keep failing if declining the delete removes the MP4 or clears the "Please do not plug off PSP." text. The overwrite test must still compare the target file's bytes with the shared hello.mp4 sample.